A relay's side TX callable cannot call back into the relay that invoked it, or into a node that in turn calls the relay. The inner call is refused as a call from the relay's own callback, because the relay still holds its Python-level call lock while the callable runs. A Python transport should be able to forward or answer from inside its TX callable. Router behaviour must not change: re-entering a router from its callback is still refused, and an internal fault still poisons the router. A fault inside a relay call should leave the relay usable at this level.

Today this header defines the router's call lock by hand. `GuardedRouter` carries a `std::mutex`, an atomic `holder` thread id and an atomic `poisoned` flag next to the `Router`. `CoreCall` is a move-only guard whose `enter` fails with a RuntimeError, taking nothing, when the lock is poisoned or when the current thread already holds it. Its destructor poisons the lock if it is left by an exception that started after entry. `RouterFace::run` enters that guard and hands `call->router()` to the work.

The relay needs the same lock with two differences. An internal fault must not poison it, because the relay's own inner lock already carries the poison. Its side TX adaptors also need a way to release the lock while a Python callable runs. Rather than copy `CoreCall` for the relay and add a window to one copy, I want one shared wrapper lock that both cores derive from. It takes the re-entry message and whether it poisons, plus a scoped window that releases it only on the thread that holds it. `GuardedRouter` then becomes a `WrapperLock` built with "router called from its own callback" and poisoning on. Its hand-written fields and the whole `CoreCall` class leave this header, along with the atomic, mutex, new and thread includes. `RouterFace::run` becomes a call to `call_locked` on the core and its router.

The relay adaptors need to know which lock to open, and the shared `SideMethods` template calls `Face::packed_tx` and `Face::packet_tx`. So the adaptor signature becomes `(self, callable)`. The relay face reaches its core through `self`. The router face takes the argument and ignores it, because router TX callables keep no window: the router's own re-entry refusal and poisoning stay as they are. `SideMethods` and the `Adaptor` template parameter must follow the new signature. The face-call skeleton probably now asks for a `run_sender_id`; for the router that simply forwards to `run`, though I still need to check what the relay does there.

There are some edge cases. The window must open only after the argument bytes or packet wrapper are built under the interpreter lock, so that only the callable itself runs unlocked. Opening a window on a thread that does not hold the lock must leave the lock alone. Otherwise another thread could release a mutex it does not own. When the window closes, the holder must be the outer thread again and the mutex must still be held. The adaptors keep a raw pointer to the relay's lock. That is fine because the relay owns its sides, so the lock outlives every TX call. The router passes null.

Tests should cover both cores. For the router, the existing poisoned-router test still has to pass unchanged. For the relay, one test should throw an `InternalFault` inside a `CoreCall` and then enter again successfully. The same test should check that a nested enter fails with "relay called from its own callback", and that a nested enter succeeds inside a `CallbackWindow`. After the window closes, `holder` should be the current thread and `try_lock` should fail. Finally, a window opened on another thread must leave the mutex locked.